A rule file line made mostly of commas makes the loader keep a string view for every field, so memory grows about 16 bytes per byte of input. The loader only needs the first few columns, but observers should still learn how many fields the line really has.

Today cutFields clears the vector and pushes a string_view for every comma-separated piece of the line, keeping a last piece only when it is non-empty. The loader reads only columns 0 to 7, yet a line of a hundred thousand commas yields a hundred thousand views. I want to cap what is stored without losing the true count, because row observers and the too-few-fields check may depend on it. An alternative is to stop cutting after the cap, but then the total is lost. So cutFields takes a `keep` limit that defaults to SIZE_MAX, so existing callers behave as before, and it returns the full count. It still walks the entire line, which is cheap.

The trailing-comma rule has to hold for the count as well: "a,b," counts 2 and ",,," counts 3. The call site in the loader and RowEvent probably need a fieldCount beside the capped span. Tests should cover the cap below, at and above the real count, keep of zero, and a loader row with far more fields than the cap.